When the tool opens a serial device, it rewrites the line settings and possibly the driver's serial options and modem lines. None of this is undone on close or on a fatal signal. The port is left raw, with changed flags, and whatever uses it next sees something other than what was there before. Opening a port should leave it as it was found once we are done.

Today the port-opening code switches the tty to raw 8N1 through termios2. It sets modem lines and may touch low-latency through the serial driver. The destructor only clears break and drops the exclusive flag before closing, so every setting we changed stays in place. To put things back I need a snapshot taken right after we own the descriptor and before any change. That snapshot covers three separate pieces of state: the termios2 block from TCGETS2, the modem line bits from TIOCMGET, and the serial_struct from TIOCGSERIAL. Each can fail on its own, for example on a pty or a driver without TIOCGSERIAL, so each gets its own "have" flag and is only written back if it was read.

The saved state is plain byte buffers with memcpy, guarded by static_asserts on size. That way a signal-time restorer can hold it without pulling in kernel headers. I restore serial first, then termios, then lines, so the line settings are not overridden by driver options. The opener must save state and register it before TIOCEXCL. A test should check that restoring a snapshot brings back the termios flags and speed that were changed, and that missing pieces are skipped quietly.